The tree walker treats a null tree, and a null visitor callback, as "nothing to visit" and quietly reports success. This hides caller bugs: a walk that never had a tree or a callback looks the same as a real walk of an empty tree. I want null arguments to count as caller errors rather than valid input, while empty and replica trees still return success.

Today the "nothing to visit" test loops over three heads: an empty tree, a copy flagged `TARN_HEAD_REPLICA`, and a null pointer. It expects `tarn_walk_tree` to return 1 for each, calls `tarn_walk_tree_v2` with `TARN_WALK_INORDER`, and expects `tarn_verify_balance_factors` to return 1. The in-order test checks three things. A full walk over multiples of 7 below 100 matches the model and returns 1. A visitor with `stop_after = 3` sees 0, 7, 14 and the walk returns 0. A call with a null context and a null visitor returns 1. So the tests lock in null tolerance on both the head and the callback. Once nulls are a caller error, the null head in the loop and that last null-visitor assertion have to go.

The empty and replica heads stay in the loop, so "empty means return 1" remains pinned for the walk, the v2 walk and the balance check. I am dropping the whole in-order test, not only its null-visitor line. Before I do, I still need to confirm that in-order ordering and early stop returning 0 are covered by other walker tests. If they are not, I should keep those first two parts. The walker sources also still need a look, so that the null handling there matches what the tests now assume.